The tests poll for conditions with many near-copies of the same deadline loop. The time-outs differ (5 s, 10 s), and so does the pause between checks (sleep, yield, or a device wait). Some tests use fixed sleeps and simply hope the peer has acted in time. I want one shared way to wait for a condition, with a single time-out policy, that can block on the device instead of spinning.

In this test file, `InQueueReaches` runs its own 5-second loop. It calls `device.WaitForInput(milliseconds(10))`, then sleeps 1 ms if the queue is still short. `EventThreadAndOwnerShareTheDevice` spins with 1 ms sleeps against a `deadline` set earlier in the test. Other files carry their own `WaitFor` or `WaitUntil` copies. I'll move all of them onto the shared `test_support::WaitFor`. It takes an optional waiter that receives the remaining time, so `InQueueReaches` can block in `WaitForInput(left)` instead of using fixed slices.

`InQueueReaches` can drop the helper's result, because it still returns `InQueue(device) == n`. That is false both on time-out and on overshoot. The event wait now uses the helper's default time-out, not the test's own `deadline`, so I need to check whether that variable is still used. `WaitForInput` can return as soon as data is pending, before the count reaches n. The helper must therefore recheck the condition and cap every wait at the remaining time. It should be tested to return false at the deadline, true once the condition holds, and to hand the waiter a shrinking budget.